When fwtool runs dump --flat, diff, or merge (including the git-driven diff), some byte fields that hold codes are printed without words, even though the program's reader pages list those same codes under readable names. A reviewer comparing two templates, or resolving a merge conflict, then sees bare codes where the GUI would show names. I want these command-line outputs to word such codes the way the reader pages list them, using the program's built-in texts, so that what the tool prints matches what the program shows.

Right now RunFwtool hands dump, diff and merge nothing except files, flags and streams. Down the line, FlatDump, DiffTemplates and MergeTemplates call ElementWords with only the element and its bytes, so any byte whose code list lives in the reader page code and not in the template core comes out unworded. The core and its lower layers now take an optional ByteCodeLists, `lists`, defaulting to empty, which words "the codes of the bytes the core has no lists for". What remains is to build that list at the command layer and pass it through.

I build it in a small helper in an anonymous namespace, ReaderWords. It makes a CompiledStringTable of the built-in strings, wraps it in UiStrings, and asks ReaderCodeLists for the reader's lists. Building it here, not inside the template core, keeps the core free of page and string dependencies. That is why the parameter is optional and defaults to empty: the core's own callers stay as they are. Only the three commands that print or conflict on codes receive it. check, layout, build and the rest keep their existing calls. I build it per dispatch only when one of those commands is parsed, so other commands pay nothing.

The signatures of RunDumpCommand, RunDiffCommand, RunDiff, RunGitDiff, RunDumpFlat and RunMerge each gain a `const ByteCodeLists&` ahead of the Streams. ForEachFile still takes a two-argument callable, so the flat dump and per-file diff go through capturing lambdas. The non-flat RunDump path is left without words for now. Tests should pin a reader-listed byte being worded by name in the flat dump, in diff output, and in a merge conflict line.